The update actions depend on process-wide state: the open update archive, the update directory, and a global counter that numbers the temporary patch files. Because of this, two updates cannot be prepared independently. A test or a caller that parses a second manifest inherits the counter and directory left behind by the first. Each update should carry its own archive, directory and patch numbering, and its actions should use those. The patch tests should check the counter of their own update rather than a global one.

Right now PatchAction::Prepare takes its index from the global patch_counter. It builds temp_patch_path into a fixed char buffer from the global update_dir, and it extracts through the global update_archive. The tests check patch_counter directly and test temp_patch_path[0] against '\0'. Every PatchAction in the process therefore draws numbers from one counter, and nothing resets it per update except whatever a test does by hand.

I'm grouping what one update's actions share into a single struct: archive pointer, update_dir, os_update and patch_counter. Each Action gets a pointer to it, set before Parse. A context pointer costs less than threading extra arguments through every Parse and Prepare signature, and ParseManifest can hand it out as it creates actions. ParseManifest and ExtractManifest then take the context or the archive explicitly.

Since update_dir becomes a std::string, I'm making temp_patch_path a std::string too. That drops the snprintf into a kPathBufferSize buffer. The destructor, the failure path in Execute and WriteTemporary then use empty(), clear() and c_str(). The patch file name still comes from PatchFileName(patch_index, name), so the path is the context's update_dir, a slash and that name.

The test fixture's Make has to assign the fixture's context_ before Parse, or Prepare dereferences null. The assertions move to context_.patch_counter and compare temp_patch_path with "". The numbering test should still see 2 after two prepared patches, and a patch-if whose test path is missing should leave the counter at 0.